Receipt printing to a real printer behaves wrongly and cannot be tested. If the printer named in the settings is not installed, the print quietly goes to the default printer instead of being reported as a failure. "Printed" is also reported as soon as the painter ends, before anything confirms that the printer system took the job. On top of that, tests can only check the no-printer case, and only on machines with no printers installed. A named printer that is missing should fail. The default should be used only when no printer is named. Success should be reported only once the job is handed over. All of this should be testable on any machine.

Today, when PrintOpen is not printing to a PDF, it looks up a QPrinterInfo, either by printerName() or the default. If that lookup is null it falls back to the default printer. That fallback is the bug: a misspelled or uninstalled receipt printer silently becomes the office printer. PrintClose reports 1 whenever painter->end() succeeds. That result says nothing about whether the spooler accepted the job. The tests rely on QPrinterInfo::availablePrinters() and skip themselves whenever the machine has printers. The settings code keeps its own override of the printer list text for tests.

I want one place that owns printer discovery, selection and hand-off, reached through printers() in rt/printers.h. Tests can then install a fake there, with its own installed list, default name and a way to refuse the job. PrintOpen picks a name: the configured one, or the default when none is configured. It fails unless isInstalledPrinter(name) holds and printers().select succeeds, so there is no fallback. The Job remembers that it is a printer job. In PrintClose, a job with no active painter still returns 1. A printer job returns whatever printers().handOver reports. A PDF job keeps using painter->end().

The settings printer list should read from the same source, printers().installed(), so its private override goes away. Tests should pin down five cases. With nothing installed, and with a named printer missing while a default exists, the job must give -1. With no name, the default must receive the job. With a name, that exact printer must receive it. When the hand-off is refused, the job must fail, and the receipt code must show its printing-error message rather than the completion message.